parse_url accepts some absolute URLs whose host is read differently by different URL readers. Examples are a backslash before an "@", a bare host with more than one colon, and text trailing a bracketed IPv6 literal. These should be rejected so every consumer agrees on the host.

parse_url already rejects many malformed absolute URLs: empty or relative inputs, missing or empty hosts, spaces in the host, out-of-range or non-numeric ports, a scheme starting with a digit, and an invalid bracketed literal like "[zz]". It probably still accepts three shapes where readers of the address disagree. One is a backslash before userinfo, which some readers treat as a path separator and others as part of the userinfo. Another is a bare host with several colons, where it is unclear which colon starts the port. The last is characters right after a closing "]" that are neither a port nor a path.

I would reject these outright rather than pick one reading and normalize to it, because any choice could still differ from what a downstream consumer does. The host and port splitting in parse_url needs a look so that these cases fail without breaking valid cases such as "https://[::1]:443" or userinfo as in "User@dl.example:8443". The test should add all three inputs to the bad list in ParsesAbsoluteUrlsOnly, labelled with a short comment.